The shared I/O thread can run handlers, but nothing can schedule work to run on it after a delay. Callers need a way to run a callback on that thread once a given time has passed, from any thread. The callback must be dropped, not kept, if the thread stops first.

Today IoThread owns an io_context on its own thread and exposes it through context(), plus onThread() and id(). Anyone wanting a delayed callback has to build an asio::steady_timer against that context by hand. A timer object may only be touched from one thread at a time, though, while callers could be on any thread. I plan to add runAfter(delay, fn) to the header. The implementation posts to the io_context, which accepts posts from any thread. It creates the timer inside that handler, on the I/O thread. The timer is kept alive by a shared_ptr captured in its own wait handler, and fn runs only when the wait completes without an error.

The io_context outlives its handlers, so capturing it by reference is fine. When the thread stops, handlers that have not run are dropped. A test should pin down three things. The callback runs on the I/O thread, which onThread() confirms. A timer far in the future never fires after the IoThread is released. Its captured state is freed rather than leaked, which a weak_ptr going expired can check. The header needs chrono and functional included.